The batch runner can only draw templates and cutter ribs for a straight taper built from ROOT, TIP, SECTIONS and SKIN typed on the command line. A real wing has named sections, stations, washout, sheeting, spars, stock, holes and jig feet, and none of that can reach a script. Scripts need a way to read a wing file, print its templates and ribs from it, nest the ribs on sheets when asked, and write the wing back out.

BatchRunner today handles `templates FILE ROOT TIP SECTIONS SKIN ...` and `ribs FILE ROOT TIP SECTIONS SKIN ...`, and keeps only shared state, the picture source and a job count. I am adding a `wing FILE` verb that loads the JSON wing into a member `m_wing`. It also keeps `m_wingFolder`, the file's directory, because the wing names section files and those names should probably resolve relative to it. I want a bad section name to fail at `wing` time and not later when ribs are drawn, so `wing` builds the ribs once as a check before it stores anything. `wing-save FILE` writes the stored wing back out, and it fails with a message when no wing has been read yet.

I don't want new verb names for printing. A short form of `templates` taking FILE and an optional page can sit in the verb table alongside the long form, and arity picks between them. `ribs` is harder because both forms take a variable number of arguments. I widen its minimum to 1 and, in `ribsCommand`, hand off to the wing path when there are fewer than six words or the third word isn't a number. Without a wing, the short forms must name the long form in their error. Tests should cover the long forms still working, the short forms failing without a wing, a page word outside letter/a4/a3, a missing section making `wing` fail, and the save/load round trip. The help text and the file's header comment need the new usage too.